The test helper that gives each test a throwaway home only works on Linux. It does so by setting HOME, and Windows, including under Wine, does not find Documents or Music through HOME. There, tests would read from and write into the real user folders. The tests need their Documents and Music folders pointed at a temporary place on Windows as well, and put back afterwards.

Today ScopedTemporaryHome keeps a juce::File and a ScopedEnvironmentVariable that sets HOME for the life of the scope. On Linux, JUCE finds the Documents folder (and with it the maker's user folder) below HOME, so that is enough there. On Windows, JUCE asks the shell for the user's Documents and Music folders, so changing HOME redirects nothing. I want a separate ScopedUserFolders class that points Documents and Music at "Documents" and "Music" inside a given folder and then restores them. ScopedTemporaryHome will hold one of these in place of the HOME variable. Under the non-Windows branch the class still holds a ScopedEnvironmentVariable for HOME. Under JUCE_WINDOWS it records the previous shell folder settings as pairs of a name and an optional value. The optional lets me tell a setting that was absent from one that was set, so I can delete rather than rewrite it when restoring.

The main edge case is sharing. Every process in the Wine prefix sees the same shell folder settings, so tests that use this class must not run side by side there. I am writing that in the header comment. The constructor and destructor still need to be written in the source file, and the test runner's parallelism on Windows needs a look. A test should confirm that JUCE's Documents and Music locations resolve inside the temporary folder during the scope. It should also confirm they return to their earlier values afterwards, including when a setting was absent before.